The written-multiplication window keeps its exercise only in its buttons. It draws the digits into captions and reads them back. It works out the right digits and judges cells by comparing captions. It shows and hides columns by toggling from whatever state the last size click left. So the arithmetic and the checking cannot be tested without driving the widgets, and what is visible depends on the order of clicks. The multiplication, its rows, the child's entries, the checks and the results line should live outside the window. The window should only show them, the way the column and division windows are going.

Today Form3 draws random digits straight into the Command1 and Command2 captions. ReadMultiplication then parses those captions back to build Multiplicand and Multiplier and fills a RightDigits table for the three rows. CheckRow compares each visible cell's captionValue with that table and colours it with judge. It also writes a "0" into an empty cell that is right and lies below the leading non-zero column. RecordExercise assembles the results line. Sizes are handled by ShrinkToTwoDigits, ShowColumns, UseOneDigitMultiplier and UseTwoDigitMultiplier. Each one hides or shows a subset of cells relative to what was there before. The carry boxes are edited directly through digitUp and enterKey on their captions.

The widgets are the truth here, and that is the root problem. The only test entry point is ShowMultiplication(int, int), which still writes captions and re-reads them. Visibility is built incrementally, so getting it right depends on history. Carry-box visibility, for instance, is only set at the end of Command3_Click, not on load. Form1 and Form2 are already moving to ExerciseWindow with a separate exercise model. They also take num from exercises/numbers.h instead of defining it locally, and this window should match them.

I want a LongMultiplication model holding MultiplicandLastIndex, Mode, the digits, every working cell as a DigitCell, and the operations Draw(last, mode), Enter, Check, Final, Statement, CellCount and ResultsText. Form3 then keeps just Current and four DigitCell carries. ShowMultiplication(const LongMultiplication&) sets every control's visibility from the model on each call instead of toggling. ShowRows renders each cell with showCell. I could keep RightDigits and only tidy the show/hide helpers. But the captions would still be the state, and the checking would stay untestable, so I reject that. Command3_Click reduces to computing the next last index or mode and drawing afresh. The size cycle stays 4 back to 1, otherwise one more, and the mode switches between two digits and one.

Several edge cases have to survive the move. In one-digit mode, Command2[1], Command7[1] and Command7[2], and Line4 are hidden, and Command3[0] is disabled. The row-1 check is then the final one, which Final(checked) must capture in place of the old isHidden test. The result check still re-judges the Result, Second and First rows. A final check disables its button only when it is right. After any check the carry boxes are emptied, in the model and on screen. A carry box j is visible exactly when j + 1 <= last, which matches the old rule of following Command1[j+1], now also on load. The model's Check must keep the inner-zero rule and leave leading empties blank. Statement must still print only the units multiplier digit in one-digit mode.

Around it, the header swaps Row and MultiplierSize for aliases of the model's and drops RightDigits and the helper methods. The includes change from module1 to random, sound and numbers. The repaint, gif and sound sequence goes into ExerciseWindow's Conclude with an optional Finished record for the results line. I still need to confirm that Conclude puts the colours on screen before the sound starts. Command9_Click becomes a KeyPress with DigitKey::Up.

Tests should pin down the model and the window separately. For the model: Draw ranges, CellCount per row, Check with empty leading versus inner cells, Final in each mode, and the Statement text. For the window: after ShowMultiplication, the visibility of digits, cells, carries and lines matches the model whatever sequence of size clicks came before, and carries are cleared after a check.